When a scale ID that is not a whole number is given, the exclamation message quotes the ID in full. A key of megabytes then gets laid out whole in a message box. The message should show only the start of such an ID, marked as going on, and stay short.

Today the check in GroupsTable puts the whole `id` into the "is not a whole number from -32768 to 32767" text through `.arg(id)`. The ID comes from another program, so its length is unbounded, and a huge string goes straight into a modal message box. I want one small helper next to `cut_single_end` that returns the text unchanged up to 40 characters, and otherwise returns its start followed by "...". The number check and the return of false stay as they are. Only what is shown changes.

One edge case matters. If the cut would fall between a high and a low surrogate, I stop one character earlier so that no half pair is left. A test should feed a "Scale#" key of about a megabyte to `load_screen_from_db` and check four things: it returns 3, it raises one more box, that box begins with the quoted start of the ID, and its text stays short, under 200 characters. Other messages that quote foreign text probably deserve a look too.